When the main window has no recording open and no camera connected, pressing Space or clicking the play button leaves the button showing its pause look, even though nothing plays. The button should stay in its play look until there is a source to play, so the UI does not suggest playback is running.

Today pb_play is a checkable button. Its toggled signal goes straight to VxEventProcessor::slotPlaybackCtrl, and signalPlayStatus sets the checked state back. With no source open, a click or the Space shortcut still flips the button to checked, and apparently nothing un-checks it, so it sits in the pause look. The fix goes where the widget already knows its source: MainWidget keeps m_sourceMode. I'll add a second toggled handler in connectEventProcessor that un-checks the button when it becomes checked while m_sourceMode is Empty. Disabling the button is another option, but I don't want to disturb how the button looks or its tab order. This handler also catches every way of toggling the button in one place.

The existing empty-state test in the main window tests is the right place to pin this down. After the initial label and size checks, send Space to the window and assert pb_play is not checked. Then call click() on the button and assert the same. The key press needs a look to confirm it really reaches the button's toggle path, or the check proves nothing.